Computer players have to choose moves from what a person at their seat could know, but the game engine does not keep that apart from the full position. Nobody tracks which cards in a hand all players have seen go in: the cards a defender picks up from the table, or the face-up trump card that someone draws. Nobody tracks which discards were never shown either, such as the hand of a player who leaves. Nor can a seat ask which moves would be accepted right now without making one. A stronger computer player needs a fair per-seat view that includes its legal moves. That view must survive saving, restoring and set-up positions.

Today PlayCard, KillCard and EndTurn each check the request and change the game in the same body. The only way to learn whether a move is legal is to attempt it. A TSeatHand holds just an id and a hand. EndTurn picks one destination pile, the discard or the defender's hand, and pushes the table cards into it. RemovePlayer pours the leaving hand into FDiscard. So the engine keeps where every card is, but not what each player could have seen. The fuzz harness goes through a separate computer-player class to pick and apply moves, so that class probably holds its own idea of legality.

A computer player that guesses the unseen deal needs public knowledge. That means the cards in each opponent's hand that everyone saw arrive, the discards everyone saw, and how many discards went by unseen. I want the engine to record this as the game runs rather than have a bot reconstruct it from history. So each seat gets a known list and the game gets FHiddenDiscard, the part of the discard pile nobody saw.

To stop legality drifting between the engine and the bots, I split each mutator into a const check, CheckPlay, CheckKill and CheckEndTurn, plus the mutation. The mutator calls its check first. Check and Make dispatch on a move's kind. LegalMoves lists candidates and keeps those the checks accept: every hand card as a play, every hand card against every unbeaten table card for the defender, and end-turn. It does not restate the rules. SeatView then assembles the seat's own hand, each seat's count and known cards, the table, the trump card, the deck count, and whether the trump still lies at the deck's bottom. It also builds a boneyard: the discard minus the hidden cards, taken card by card so each discard card cancels every hidden copy of it. The view ends with the unseen count and the legal moves. When the player has no seat or nothing is dealt, it returns early with only the revision and seat index.

The edge cases are these. TakeFromHand must also drop the card from known, because it leaves the hand in plain sight. In DrawUp, whoever takes the trump card gets it added to known. In EndTurn, a table that is not fully beaten joins the defender's hand and its known list, while a fully beaten one goes to FDiscard only. RemovePlayer adds the leaving hand to both FDiscard and FHiddenDiscard. ClearGame clears the hidden discard, and Deal seats players with an empty known list.

Persistence has to carry the new fields. State and Restore include hiddenDiscard. PlayersProblem rejects a kept state whose known cards are not in the seat's hand, or whose hidden discards are not in the discard pile. A small Within helper checks that each card of a part sits in the whole at most once. Arrange accepts an optional per-seat known list. It refuses known lists for seats that are not taken, and known cards missing from their hand. The card helpers, Beats among them, move to a shared card header, so the static Beats here becomes an inline forwarder.

Tests should pin down several things. Every move SeatView offers is accepted by Make, which the fuzzer now asserts. A picked-up table and a drawn trump card show as known, and a played known card stops being known. A removed player's cards count as unseen discards, not in the boneyard. Restore and Arrange refuse known or hidden cards that are not held. The 52-card accounting still holds after every call.